The scripted save-fault helper used by the locked-file tests lives in an anonymous namespace inside that one test file. Other tests that go through the crash-safe save path, such as tests for code built on it, cannot make a chosen save step fail with an errno or force short writes without copying the helper. The helper should be reusable from any test, next to the other shared test utilities. Behaviour must not change: it installs itself while alive, fails the n-th call of one step, can cut writes short, and counts writes. The existing locked-file tests must keep passing.

Right now the test file defines `ScriptedFaults`, a `SaveFaults` subclass. Its constructor calls `InstallSaveFaults(this)` and its destructor calls `InstallSaveFaults(nullptr)`. `failure` counts every `SaveStep::Write` in the public `writes` field and returns the configured errno only when the step matches and the pre-incremented call counter equals `nth`. `writeLength` caps each write at 7 bytes when the public `shortWrites` flag is set. Because the class sits in an anonymous namespace in one test file, no other test can use it. That is the gap: any test that wants to simulate ENOSPC, EIO or partial writes through the save path would have to copy it.

I'll move the class unchanged into a shared test-support header and rename it `ScriptedSaveFaults`. Outside this file, "ScriptedFaults" says too little about what it scripts. It belongs in the `reelhouse::testing` namespace, the same place as `ReadBytes` and `WriteBytes`. I'd rather move it than add a generic fault-injection framework or a gtest fixture base class. The current tests build it inside scoped blocks and one loop, and the RAII install/uninstall fits that pattern, so a fixture would only get in the way. While I'm at it, I'll put the shared helpers in a `support/` directory. `TestFiles.h` is then included as `support/TestFiles.h`, next to `support/ScriptedSaveFaults.h`.

The semantics have to survive the move exactly. With `nth` of 0, the pre-increment means the counter is at least 1 by the time it is compared, so the helper never fails a call. `ShortWritesAreContinued` relies on that when it passes `(SaveStep::Write, 0, 0)` just to turn on short writes. `writes` and `shortWrites` stay public mutable members because tests set and read them directly. The destructor still uninstalls unconditionally. The helper still assumes only one instance is alive at a time, which the header comment should say so a new user does not nest two. The header needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. It also has to include whatever declares `SaveFaults`, `SaveStep` and `InstallSaveFaults`, probably `platform/CrashSafeWriter.h` or a nearby header; I need to check which one.

Other things to change: the test build must see the `support/` directory, and if `TestFiles` has a source file it needs to move along with the header. Any other test that includes `"TestFiles.h"` by its old path will need its include updated; I'll search for those. In this file, `Content` stays local since it is a one-line convenience, and I'll add a `using reelhouse::testing::ScriptedSaveFaults;` next to the existing using-declarations.

For verification, the existing tests are the pin, and only the class name changes in them. `FailuresBeforeTheRenameKeepTheOldFile` covers failing a given step on a given call with a chosen errno, and checks that the errno text appears as the error string. `AFailedFolderSyncIsReported` covers the folder-sync step. `ShortWritesAreContinued` covers the 7-byte cap with a never-firing fault. `SaveWholeFileCreatesOrReplaces` covers ENOSPC on the first write leaving no file behind. If all of these pass, the extracted helper behaves as before. A first consumer in another test file would then confirm that the header stands on its own.